Today the lookup window only finds words that are dictionary headwords. Type "went", "stopped" or "studies" and it shows whatever headword sorts nearest instead of "go", "stop" or "study". A misspelling such as "recieve" gets no help at all. Nothing is shown beside the explanation either: no forms, no marks, no common phrases. Opening the window or the selection pop-up also reloads the dictionary files every time. I want the lookup to reach an inflected word's base word, to suggest nearby headwords for a misspelling, and to show the word information file's forms, marks and phrases. Loaded files should be reused while they are unchanged on disk.

Right now WordLookup owns two LookupFile members, dictionary_ and chineseIndex_. Load reads Dicts/All_cn.idx and then Dicts/All.wsl from the program folder, always running both and returning false if either failed. A missing file is created empty. Release drops them. Every opening of the lookup window, and probably the selection pop-up too, builds its own WordLookup and maps the files again. The display is only LookupDisplay, and ShowEntry takes the one dictionary line the search lands on. So a keyword that is no headword just shows a neighbour. There is no source for base words or forms apart from a word information file that is never loaded.

I'm moving the files out of WordLookup into a LookupFiles struct: dictionary, chineseIndex, and a WordInfoFile read from Dicts/All_info.idx. LoadLookupFiles keeps the old contract. It loads the Chinese index, then the dictionary, runs both, and returns null if either fails. The info file may be missing without failing the load. WordLookup then holds a shared_ptr<const LookupFiles>, and Dictionary() and ChineseIndex() become forwards through Files(), so existing callers keep compiling.

Sharing matters because of LookupFilesCache. It keeps the last load for a folder, and stamps each file by path, size and modification time. If any stamp differs, including a file that has vanished, it loads again. I'm choosing stamps over a file watcher because a watcher needs an event loop and more cases to handle. Since the files are mapped, keeping them costs only pages the system can drop. Preload loads ahead of time only when both required files exist, so creating and reporting a missing one stays with the first real opening. WordLookup::Load takes an optional cache pointer, defaulting to null, so tests and benchmarks still load directly.

The spelling index is expensive and only needed once a misspelling comes up. I'm putting it in LookupFiles as a mutable unique_ptr built lazily by Spelling(). That way it's made once per shared load, not once per window. It is not guarded by a lock, though, so whether it is ever reached from two threads still needs a look.

BaseWordsOf prefers the info file's bases. When the keyword is no headword, it falls back to ending rules tried in order: "ies"→"y", "ed"/"ing"/"er"/"est" with doubled consonant, added "e" or nothing, and so on. The first rule that leads to a headword wins. The doubled-consonant rule needs a stem of at least three characters whose last two letters match and are not vowels, so "stopped" gives "stop" but "agreed" doesn't give "agre". Each rule also needs the word to be at least two characters longer than its ending. I'm adding ShowWord and ShowEntryOrForm. If the line found isn't the keyword's own entry, it shows the first base word's entry, and offers suggestions only when no headword begins with the keyword. ResetLookupDisplay now also clears the new LookupExtras. LookupExtrasHtml renders the extras, with links built by LookupLinkHref and decoded by WordOfLookupLink, so a click looks the word up. The window then needs a text view and a link handler.

Tests should pin down the ending-rule results ("walked"→walk, "stopping"→stop, "happier"→happy). An existing headword must never be treated as a form, and the load must succeed without All_info.idx. After a file on disk changes, the cache should return a fresh load, and it should return the same pointer when nothing changed. WordOfLookupLink should return empty for foreign links. Over the shipped dictionary, I'd check the hit rates of tables of forms and misspellings, with benchmarks for suggestions, the spelling index and inflected keystrokes.